The generated test database has no stored consolidations: SVOD stays empty, so at realistic volume the array builds only ever sum entered rows. Tests need some stored consolidations so they can check that stored values are found and take precedence over the entered ones.

Today `generate` fills TBL with the institutions of each district and commits, and units come from `addUnit`. Nothing writes to SVOD, so the path where a member's stored consolidation for the selection period replaces its summed entered rows is never exercised on the big data set. That path has just become a single set-based read in the column and row arrays. I want a separate step that tests can call after `generate`. It covers table 201, year 2025 and period 'I'. For every district it stores the sum of its institutions' rows, with the LPU built as '01', then characters 3–4 of the institution LPU, then '00'. I should check that this matches how `institutionLpu` lays out the district code. For one institution in five, chosen by characters 5–6 of the LPU mod 5 equal to 1, it stores the entered rows doubled. That way a stored row never equals the entered sum, and a test can tell which one was used.

I use two plain insert ... select statements instead of a loop in C++. The database does the work in one statement each, however many institutions there are. I reuse `nList` to build the column lists and commit at the end, as `generate` does. The header needs a declaration and a comment that says what is stored and why the values are doubled. Tests should pin down that members with stored records take those values, that the rest are summed from TBL, and that the totals agree with sums worked out independently.